The posting and sales benchmarks each carry their own copy of the database setup. That copy picks a PostgreSQL server from BRELNO_BENCH_PG or falls back to a local data.db file, then creates, opens and fills the database with master data. I want this done in one shared place so the benchmarks cannot drift apart.

Today both benchmark mains read BRELNO_BENCH_PG with qgetenv. If it is empty they build a file target from home.filePath("data/data.db"); otherwise they parse the variable. They then chain Db::createDatabase, Db::open and YearOfShop::fillMasterData, and only the sizes differ between the two. I move that sequence into the shared YearOfShop data helpers, next to fillMasterData and logInAdministrator, which both benchmarks already use. Each main keeps its own sizes, its own error prefix in fprintf and its exit code.

The helper has no QTemporaryDir to hand, so it builds the file path from AppPaths::dataDir() plus "data.db". That means it must run after AppPaths::setHome. Both mains already call setHome first, and dataDir() probably resolves to home/data, but I still need to confirm that. I switch to qEnvironmentVariable so the value is a QString directly. A test should check that with the variable unset, the file lands where it did before.